When memory runs out while a serial port is being opened, the already-opened and locked device descriptor and its wake eventfd are never closed. The device then stays locked for the rest of the process. Listing serial ports can also leak the sysfs directory handle if storing a port name throws. These paths should release the resources they hold, so a later open or listing still works.

In OpenDevicePort I open the device, take an exclusive non-blocking flock, and create an eventfd. Then I hand both descriptors to std::make_unique<LinuxSerialPort>. If that allocation throws bad_alloc, nothing owns fd or wake_fd yet, so both leak. Because the flock stays held, any later attempt to open the same path fails with EBUSY. The fix is to wrap only the make_unique in try/catch, close wake_fd and fd, and rethrow. I rethrow instead of going through fail() because the caller should still see the allocation failure rather than an errno result. I don't reach for a scoped descriptor guard that would need releasing afterwards, because the constructor takes ownership inside the call itself. I'm assuming the LinuxSerialPort constructor doesn't throw after taking ownership, which is worth checking.

In ListSerialPortsIn the DIR* from opendir is closed only at the end of the loop. The std::string building and ports.push_back calls inside the loop can throw and skip that closedir. Holding the handle in a unique_ptr with closedir as deleter closes it on every exit. That covers the early return when opendir fails, since a null unique_ptr never calls its deleter. The explicit closedir goes away. Ideally a test injects allocation failure during port creation and then confirms the same path can be reopened. It should also confirm that listing a directory still returns sorted device paths.